Running a single command from the menu or tool bar today can refresh every action's enabled and checked state many times. This happens because each notice the command causes triggers its own refresh, whether from the view, the settings or a bar's visibility. The refresh should happen once per command, and a test should be able to confirm that.

Right now `CMainFrame::run` calls the command's handler and then `updateCommandState()`. While the handler runs, though, `CQxView::stateChanged`, `settingsChanged()` and each bar's `visibilityChanged` also call `updateCommandState()` directly. A command that edits entries, pushes history and changes settings therefore walks the whole command table several times. I want those notices to hold off while a command is running and leave the single refresh at the end of `run`. I'll use a counter rather than a bool, `m_commandDepth`, because a dialog opened by one command runs its own event loop and may start another command. A bool would be cleared by the inner one while the outer one is still going. Notices that come from outside any command still refresh immediately. `scheduleInfoRefresh()` is deferred already, so I leave it alone.

To make this testable, I'll count refreshes in `m_commandStateRefreshes` and expose the count through `commandStateRefreshes()`. The test triggers a mix of commands: two edits, a filter, a mode toggle, the tool bar toggle, undo, and the deletes. It checks that each one raises the count by exactly one, which covers the bar-visibility path as well.